When a vertex position or normal in the avatar mesh is NaN or infinite, the glTF export still writes a file. The result can have null bounds or vertices no reader can place. The export should refuse such data with a clear error naming the vertex, and never produce the file.

Today glb_bytes builds the document straight from data.mesh and then assembles the file. Its only error is for a file over the format's 4 GiB limit. A non-finite float in positions or normals goes through untouched. It probably becomes a null min/max bound when widened into JSON, or a vertex that readers reject. The builder is not supposed to produce such values, but nothing stops one from reaching disk. I'd rather check at the point of export than trust every upstream producer.

I'll scan every position once, before anything is built. For each index I check that the position is finite, that a normal exists at that index, and that the normal is finite. A normals array shorter than positions counts as a failure too. The error names the index, "avatar vertex {} has no finite position and normal". The header comment needs updating to list this error. A test should put a NaN into position 7 and, separately, into normal 7, and expect exactly that string each time.